Pressing the picture-enlarge button ("画像拡大") over and over keeps growing the picture with no upper limit, so its size can leave the range of whole twips. Enlarging should stop just short of a fixed largest side and then leave the size unchanged, keeping its proportions.

Each press probably multiplies the picture's width and height by the zoom step with no upper check. Enough presses push the figures past what a twip measurement can hold. I want the growth decided by a small pure function in printfit that the button handler calls. It applies the step only when the larger side, multiplied by the step, stays within kLargestSide. Otherwise it returns the size as it is. I could clamp the larger side to the bound instead, but that breaks the fixed ratio between steps and makes the last press odd. Refusing the step keeps both the aspect ratio and the step size exact.

The test starts from 6100 by 4575. One press must give exactly that size times kZoomStep. After 500 presses the larger side must be at or under the bound, and one more step would have passed it. A further press must return the same size.